The fields of the unit record still carry Hungarian-style prefixes: bUsed, bReservedFlag, byCommTrSent, sIP, iPort, dtLastMsg, dtFirstMsg, sImei, sFwRaw, sFwVer, sAccount, sRowText and lastMsgMonoMs. The unit-count constant is UNIT_COUNT. This clashes with the rest of the codebase's naming and makes the registry code and its tests harder to read.

The fields should get plain descriptive names, and the constant should follow the k-prefixed constant style. Behaviour, field order and what is written to the database must not change. The record layout's own field names should stay findable for anyone comparing against the file format.

UnitRecord today is a plain struct of twelve stored fields plus lastMsgMonoMs, and each stored field is named with a type prefix. The registry reads these names everywhere. StoreOwed encodes u.dtFirstMsg, u.sIP and u.iPort, u.sImei, u.dtLastMsg, u.sFwRaw, u.sAccount and u.byCommTrSent into the dbrec offsets. IsUnitKnown returns bUsed, and FindFirstFreeUnitNr scans for slots whose bUsed is false. The constructor sizes units_ and owed_ with UNIT_COUNT. None of this is wrong in behaviour; the need is consistency and readability.

I am going with a pure rename: used, reserved, troubleStagesSent, address, port, lastMessage, firstMessage, imei, firmwareRaw, firmwareVersion, account, rowText and lastMessageMonoMs. UNIT_COUNT becomes kUnitCount, to match the existing kIpCapacity style. I keep the declaration order exactly as it is, because it mirrors the database record. I also keep the type widths (uint8_t for the trouble bits, int32_t for the port) and the capacity comments.

The prefixed names are the record layout's vocabulary. Rather than keep them as aliases or accessors, which the struct doesn't need, I will list them, in order, in the comment above the struct. That way someone reading the file format can still map fields across.

I considered renaming the dbrec offsets and the k*Field constants too, such as kFirstMsgField, kCommTrField and dbrec::kLastMsg. They describe the stored layout rather than the in-memory field, so I leave them for now. The aim is to keep the scope to the struct members and the count constant.

Everything that touches the fields has to follow:
- the registry implementation;
- the comment on UnitMessage::oldAccount, which mentions sAccount;
- the lastMsgMonoMs comment, which says it is derived from dtLastMsg;
- the database loader, which fills the fields (it needs a look);
- the registry tests;
- the database tests.

On the test side, the registry tests use the old names in many places:
- the Receive helper that copies sAccount into oldAccount;
- the empty-slot checks at slot 9999;
- the first-message checks on firstMessage, lastMessage, mono time, address, port and row text;
- FindFirstFreeUnitNr setting used directly;
- the delete, truncation, non-numeric IMEI and failing-write tests;
- the trouble-flag tests reading troubleStagesSent.

The compiler catches every stale reference, so there is little risk of a silent miss. Comments and strings still need a search, since the compiler won't flag those.

No test should need new assertions. The existing ones already pin down the stored byte offsets, row texts, log lines and write order, and they must pass unchanged apart from the member names. One example is the offsets {0, 19, 13, 17, 23} in the unwritable-log test. Another is the cut-to-capacity values: "352099001761481" for the IMEI and "1.2.3.4.5.6" for the firmware version. If any expected string or offset had to change, that would mean I altered behaviour rather than names, and that is the thing to watch for.